The WebSocket client breaks the protocol in two places. When the peer sends a close frame, it stops reading without ever answering with its own close. It also accepts oversized or fragmented control frames, so a huge ping gets echoed back in full. It should complete the closing handshake and reject malformed control frames, so it works correctly with compliant servers and does not waste bandwidth on broken peers.

In the read loop of WebSocket::talk, after the header and extended length are parsed, the code reads the mask and payload for any opcode. On opcode 8 it just breaks out, so the server never gets a close reply. On opcode 9 it writes back a pong carrying the whole payload, whatever its size. Control frames are the opcodes with bit 0x8 set. The protocol caps them at 125 bytes and forbids fragmenting them.

Right after the length is known, and before the mask or payload is read, I check for a control opcode whose length is over 125 or whose fin bit is clear, and end the loop. That way a bogus length never drives a large read. For close, I take writeMutex_, as the ping path does, and send opcode 8 with the first two payload bytes, which hold the peer's status code. A close with an empty payload then gets an empty echo. A test should check that a close is answered with the same code, and that a 126-byte ping or a non-fin ping ends the session without a pong.